The frame benchmark's floor figure for the host's overlay blend does not time the blend of the frame that was just rendered. To get a composite to blend, it builds a fresh composite layer and runs the whole line renderer again on one thread, outside the timed loop. That is an extra full render per benchmark, and the composite it blends is a separate copy rather than the one the measured frames produced. I want the blend floor to time the overlay blend of the last rendered frame's composite colours, with no second render just to obtain them.

Today `Frame::render` builds a stack `Layer working` on every call, runs `LinesMulti` into it and blends it if `compositeVisible(p)`. The layer is then destroyed. `blendSeconds(p)` cannot reach that layer. It makes its own `Layer composite`, fills it with a single-threaded `LinesMulti`, and then hands it to `BreloBench::bestSeconds` to time `blend`. The duplicate render costs time and gives a second buffer. The simplest fix is to keep the composite alive after render returns.

I'll make the working layer a member, `std::unique_ptr<Layer> m_working`, rebuilt in each `render`. I reset it before building the next one so that two host worlds never exist at once. That matters more now that `Layer` holds its world suite from creation to disposal. `blendSeconds` drops its parameter and just blends `*m_working`, and the call in `BM_Frame` changes to match. I'm declaring `m_working` after `m_scope`, `m_src` and `m_out`, so it is destroyed before them. Its world is disposed while the scope whose `out_data` it was built with still exists. I'm also marking `render` `[[gnu::noinline]]`. It is the unit the benchmark times, and now that it touches a member, I'd rather it not be inlined into the loop and reshaped there.

There is one edge to watch. `blendSeconds` now needs `render` to have run at least once, or it dereferences a null pointer. In `BM_Frame` it is called after the frames, so that holds, but it's worth a check. A test should confirm that `blendSeconds` times the blend of the composite the last `render` left behind. It should also confirm the benchmark still runs at each depth, with the `threads == 1` floor still reported.